The statement in inode::parseEntry that sets flags2 by masking off the per-node status bits wraps at an odd point, so the mask list is split across three lines. It should be reflowed to match the formatter's output, for consistent style and a clean formatting check, with no change in behaviour.

Right now flags2 is read from record + kRecFlags with Le16 and then cleared of kNode2DataAway, kNode2Encrypted, kNode2ReparseLink, kNode2ReparseSpecial, kNode2RecordDamaged and kNode2NameDamaged. The statement breaks right after the ampersand and splits the mask across two more lines. That layout differs from what the formatter produces with this project's column limit. I only want to re-wrap it: keep the complement-of-OR expression on the first line and put the last two flag names on a continuation line aligned under the opening parenthesis. The tokens and their order stay the same, so the value of flags2 stays the same. The check below it, which sets kNode2RecordDamaged when restore.fixed < strides and bytesInUse > restore.fixed * kStride, is not touched.

I'm not rewriting this with a named mask constant. That would reach past a pure formatting pass. A directory-parsing lambda in another file gets the same reflow, so this is one formatter sweep across files. No new test is needed because behaviour doesn't change. The existing parse tests should pass unchanged, and running the formatter again should report no differences.